Three programs (the level render tool, the open-level benchmarks and this fuzz harness) each build their own in-memory software Direct3D device, and they do it differently: the fuzzer ignores failures and sets a 1.0 aspect, and the benchmark skips the viewer setup. They should all get the same device, set up as the viewer's main window sets up its own, from one shared place.

Today this harness keeps its own Viewer struct holding a 64x64 MemoryWindow, a dxMain and the device. Its constructor calls CreateDirect3D and CreateDevice without looking at the results, then calls SetUpViewerDevice(*device, 1.0f). If creation fails, that dereferences a null device. The aspect is also a hard-coded 1.0 rather than the viewer's real aspect. The render tool has a similar helper that throws, and the benchmark's PanelDevice never calls SetUpViewerDevice at all. Three near-copies are drifting apart. I'll put one type beside SetUpViewerDevice in the viewer header. It owns the window, context and device, uses ViewerAspect(kViewerWindowWidth, kViewerWindowHeight), and leaves device null on failure, so each caller decides whether to throw, skip or carry on.

Here TheViewer keeps its function-local static but constructs the shared type at 64x64, and LLVMFuzzerTestOneInput changes its reference type. The MemoryWindow and dxMain includes can go, since the header brings them in. The fuzzer's aspect moves from 1.0 to the viewer's, so rendered frames may differ slightly, which is harmless for fuzzing. I still need to check that the rest of the harness copes with a null device rather than assuming one exists. A test should confirm that a failed creation yields a null device and that a successful one gets the viewer's projection.